Several client operations still raise a failure that ends the client: the day list of the month overview and deleting a booking. Both should instead show their error message, "(Fehler 302)" and "(Fehler 211)", and let the user keep working.

Related operations elsewhere are moving from Failure::raise to Failure::report. These include the group list, the project list, combobox_projekte and SetShortcut. A failure there now shows its message and leaves a harmless result. This header still documents the month overview and the delete as raising. laden_monat_uebersicht already shows (Fehler 301) for an unreadable total, but the comment says a failing day list is raised with (Fehler 302). buchung_loeschen says a failing delete is raised. I want both to behave like their neighbours.

The comments change to say that the day list failure shows (Fehler 302) and that a failing delete shows "(Fehler 211) ...". I assume buchung_loeschen returns false then, since it reports true only on deletion. The implementation file probably still passes raise for these two and needs to report instead. Tests that catch db::DbError for these paths need rewriting. They should expect the shown message text, the false return from the delete, and transactions that are no longer active afterwards.